Several source files around the screen number separator code no longer match the project's formatting style. Some short functions sit on a single line, some long expressions run past the line width, and one call is wrapped even though it fits. The files should be reformatted to the current style, so that a formatting check comes back clean and later diffs show only real edits, not layout noise. Behaviour must not change.

The code itself is fine. `digit`, `screenSeparator`, the Qt wrappers `screenFixed`, `screenNumbersInText`, the `ScreenNumberBox` constructor and `textFromValue` all keep their bodies on one line. The house style probably wants short function bodies on their own lines. Some statements also overrun the column limit: the `glued` and `gluedBehind` conditions in `screenNumbersInText`, the `screenLocale` initializer, and the `if (... text.find('.') ...)` lines in `shortest` and `fixedLabel`. In `drawLive`, the `StatusField::Potential` call is split over two lines, but the formatter apparently fits it on one. Rather than hand-pick a few lines, I'll rerun the formatter over these files so they all land on the same layout. That touches every file that uses the separator, not just the parsing one.

The risk is small, but I'll still read each rewrapped boolean carefully. In `glued`, the break moves between `isalpha(...)`, `'_'` and `'.'`, all inside the same parentheses under one `i > 0 &&`, so evaluation is identical. `gluedBehind` only gains a break after `=`. The `if` bodies that move to the next line are single statements with no braces, so they still bind to the same condition. No test needs to change. The existing separator and number-screening tests should pass untouched, and the build plus a formatting check over these files is what confirms the change.